The Win32-hosted window probably ignores TRANSVELMAR_INI_DIR and writes its run result beside the executable, unlike the Qt form. An installed program's folder is not writable, so both front ends should write Tavoleno.ini in the named folder when the variable is set.

Right now TMForm::WriteRunResult works out the path itself. It reads TRANSVELMAR_INI_DIR and falls back to the application directory when the variable is empty. It then uses FindIgnoringCase to reuse an existing file whose name differs only in letter case, because that is the one Tavoleno reads under Wine, and it joins kIniFileName otherwise. The Win32 host's MainWindow probably lacks this rule, since it writes beside the executable. Copying the block into the Win32 code would leave two versions to drift apart. So I want one function beside the ini writer that takes the executable's folder and returns the file to write. The Qt form then passes only LocalPath(applicationDirPath()), drops the platform/files.h include, and its header comment points to that function.

The shared function must keep both the empty-variable fallback and the case-insensitive reuse of an existing file. The MainWindow write path still needs a look so it calls the same function. The test should set TRANSVELMAR_INI_DIR to a fresh temporary folder, show and close the window, and check that Transformadores/Transformado reads 0 in that folder's Tavoleno.ini. It should also check that no file appears beside the executable, with the variable cleared before both checks, and then clean up.